Menu lines that should offer a choice among several values currently show only their label, with no control beside it, so users can't see or change the setting from the menu. Selector lines need a working control. It should list the given choices with the first one selected, and its look should match the rest of the menu: white centred text in the canvas's small font on a dark grey background.

Right now TaJuceMenu::createSelectorControl ignores the choices it gets and returns nullptr. The comment above it calls this a seam, left open until the selector control existed, so addSelector builds the line with a label and nothing else. The selector control is now available as TaJuceSelectorControl, so I can fill the seam in place. I'd rather do that than teach addSelector to build the control, because addSelector already takes whatever the factory returns and does the rest. The comment already lays out the contract: an empty name, the choices with the first selected, a white centred caption in the canvas's 11-pixel font, and a (50,50,50) background.

I'll create the control with an empty name and call setOptions(choices, 0). I'll set m_colText, m_eAlignment and m_pFont (from getCanvasFont(11)) while holding m_csText, since the text state is probably read under that lock when frames render. After that I'll call fontChanged so it re-measures, and then set the text background colour. I still need to check that setOptions behaves sensibly when the choices list is empty. I also need to check what addSelector does now that it gets a non-null control, since it may have had a path for null. A test should build a menu selector line and check that the control exists, shows the first choice, and carries the expected colour, alignment and background.